The format tools header carries its own comment-bracket type and two helpers, nospacesandcomments and FindLabel, which treat text and labels the same way block-level G-code handling does. Keeping a private copy means the editor's format tools and the rest of the G-code code can drift apart on what counts as a comment. The format tools should use the shared block-text definitions, so comment handling stays consistent across the program.

Today the header declares TCommentPair, a two-char struct defaulting to "(" and ")", plus nospacesandcomments and FindLabel, with the implementations in the matching source file. TFormatTools takes a TCommentPair by value and stores it. WalkWords and AddSpaces compare characters against brackets.open and brackets.close. I want this file to include gcode/BlockText.h instead and take a const TBracketPairs& in the constructor, still storing a copy. I'm assuming that header provides TBracketPairs with commentOpen and commentClose, a For(bool) factory for square-bracket mode, and the two helpers. Those names are what the other code now relies on; I still need to confirm them in that header. Normalised keeps calling nospacesandcomments with brackets_, so it must accept TBracketPairs.

I prefer dropping the local copies over keeping a converter from TBracketPairs to TCommentPair. A converter would keep two definitions alive, which is exactly the drift I want to end. Every call site has to change: the bracket field names in WalkWords and AddSpaces, the parameter types of WalkWords and RemoveNWords, plus the test helper's parameter type. The swapped-comment tests should build their brackets with TBracketPairs::For(true) instead of {'[', ']'}. The FindLabel test here goes away. Leading zeros, no following digit, last occurrence, and N0 probably belong in a test next to the shared helper, if one isn't there already. The square-bracket tests should keep pinning that "(...)" is ordinary text when square brackets mark comments.